Two test files each keep their own helper for reading a file's bytes. The website-window tests return "(no regular file)" for a folder or FIFO. The real-window tests return an empty array and would block on a FIFO. Test support should offer one shared helper that behaves the same everywhere and never hangs.

Today the website-window tests define `bytesAt`. It reports "(no regular file)" when the path exists but is not a regular file, because opening a FIFO could block, and "(none)" when it cannot open the file. The real-window tests carry a weaker `fileBytes` that opens whatever is there and returns an empty `QByteArray` on failure. That means a missing file and an empty file look alike there. I want one definition in the temp-data-folder support code, which both tests already include or can include. It keeps the careful behaviour and is declared beside `TempDataFolder` with a comment on its results.

The function checks `QFileInfo` once before any open. It takes the name `fileBytes` so the real-window call sites stay as they are. The `bytesAt` call sites move to that name. Its result changes for a missing file from empty to "(none)". The real-window test's `QCOMPARE(fileBytes(dataFile), before)` probably still needs a look, because its `before` value must come through the same helper.